Comparing two fractions is slower than it should be. Every comparison, sorting and ordering operator goes through an out-of-line continued-fraction walk, even in the common case where both denominators are positive. Comparisons should be fast for that case, while staying exact for every input.

Right now `compare` is an out-of-line function that avoids products entirely. It walks continued fractions: it compares integer parts and then the reciprocals of the remainders. That walk is exact for any pair, including non-positive denominators. But each step costs divisions, and every relational operator (`<`, `>`, `<=` and the rest) pays that cost. For normalised values, where both denominators are positive, cross-multiplying into `__int128` cannot overflow, because two 64-bit factors always fit. The sign of `a.num*b.den - b.num*a.den` then gives the order directly, with no division.

My plan is to rename the existing walk to `compare_general` and make `compare` an inline fast path that falls back to it. I am not replacing the walk outright, because cross-multiplying is only order-preserving when both denominators are nonzero and share a sign. A single negative or a zero denominator would flip or lose the sign.

Tests should cover extreme numerators such as INT64_MIN and INT64_MAX with large denominators. They should also check that mixed-sign and zero-denominator pairs still agree with the general path. Any other caller of the old out-of-line `compare` probably needs a look.